Some figure tests still give the framework's string globals, such as `fw::ZX1_s`, bare C string literals. They should pass real `std::string` values, the same way the other test files are being updated. That keeps every test building and reading alike as the string globals change.

Here, one fixture helper sets `fw::N2`, `fw::GX1` and `fw::TKAI2`, sets `fw::ZX1_s = "P"`, then calls `fw::plot_point()` and draws a guide arrow. Another sets `fw::ZX1_s = "A"` before `fw::draw_polygon()`. Each assigns a `const char*` to a global used as a string. The neighbouring tests (angle, polygon, startup arrays) are moving to `std::string` values for these globals. So this file is probably relying on a conversion that is going away or becoming ambiguous, though I still need to check the global's assignment overloads to be sure.

I'll pull in `std::string_literals` inside the anonymous namespace and write `"P"s` and `"A"s`. The other files do it that way, and it reads more cleanly than wrapping each value in `std::string(...)`. I'd rather not loosen the global's type just to fit the tests. The stored value stays the same, so every existing expectation about labels and positions should hold without edits. The real check is that the file compiles against the stricter string globals and its assertions still pass as they are.